When the program opens a second connection to a database file it has already checked, the full-file integrity check runs again and reads every page a second time. This slows start-up on large files. The check should run only once per file per process, while a damaged file is still refused as before.

Today `Connection::requireSound` runs `PRAGMA quick_check(1)` every time it is called. That pragma reads every page of the file. It then checks that the file size is a whole multiple of `PRAGMA page_size`. The comment says the cost is fine because start-up reads nearly every page anyway. That holds for one connection. Once the program opens a second connection to the same file, the whole file is read again for no gain. I will keep a process-wide static set of files that have passed. Each file goes in under its canonical path from `QFileInfo::canonicalFilePath`, so different spellings of one path count as the same file. A file is added only after both checks pass. If `refuse` fires, the file stays out of the set and is checked again next time.

One edge case: `canonicalFilePath` returns an empty string for a file that does not exist. That probably cannot happen here, because the file is already open, but it is worth a look. A file swapped out mid-run would also be skipped, which I accept as the cost of once per process. The static set is not locked, so I need to confirm that connections are only opened from one thread. Tests should show three things. Opening a sound file twice runs `quick_check` once. A damaged file is refused every time. Two different paths to one file count as the same file.